The updater accepts whatever the server sends. Empty bodies, HTML error pages, 204 or partial replies, and data files with the wrong version all overwrite the installed files. A group with one bad address still gets its other files fetched and written. The program then reboots even when nothing was installed.

A group's files should replace the old ones only when every file arrived whole and is a proper file of its kind with the announced version. Any other group must stay untouched and be offered again at the next check, and a reboot should follow only when something was actually installed.

Related fixes:
- A failed check must not offer groups from a manifest left over by an earlier run.
- Files left by a killed download should be cleared.
- If the program's own file cannot be swapped, the old one stays, restarts, and the user is told.
- Editing keys in the timeout field should keep working.

Today butnDownloadClick loops over the ticked groups and calls fetchGroup for each, returning at the first group that fails. Otherwise it calls restart() without condition. Each file lands in its target as it arrives. The existing test shows how loose this is: the Help group with an "ftp://x" address reports "Invalid URL" and still fetches and writes ZVT.chm and DV.0, whose bodies were just "new zvt" and "new dv". Nothing checks that a body is a real file, so an empty reply or an HTML page becomes patch.ini. A group can end up half replaced, and the program reboots anyway.

The root cause is that writing and accepting are the same step. I want each file staged, judged, and only then moved into place as a whole group. The manifest already knows each group's announced version, so it is the natural judge. UpdateManifest::accepts decides whether a body is an ini of the right kind carrying that version, and the other test file pins down its cases (BOM and comments allowed, markup or NUL refused, version count required). Help pages other than the ini are accepted as they are. In the form, a downloadGroup returning whether it stored and whether to go on replaces the early return. A transport failure (the "[2]" not-connected error) stops the run, while a merely invalid group is reported as "could not download some … files" plus "The server did not send a valid <name>", and the next group still proceeds. Restart happens only if some group was stored. A bad address now fails its whole group before any request, so the first test expects only /update.ini, /patch and /version to be requested and no Help folder at all.

The transport has to say "no file" honestly too. 204, 205 and 206 must not count as a body, a 100 Continue head must be skipped for the real one, and two differing Content-Length headers must break the response. In the new table a 204 reply ends the download with the not-connected error.

Stale state matters as well. A staged file from a killed run (".download", or a temp name after it) should be swept at check time and again before downloading. The old update.ini must be removed before fetching, or a failed fetch would leave the groups offered from it. After such a failure the timer must stop, all four captions stay "Not checked", and the check button stays disabled. For the executable I rename over it in one step where possible; failing that, I move the old file aside and put it back if the new one cannot follow. A refused swap reports "Unable to write to" the executable, keeps both files, and still restarts the old program.

The tests drive a table of server behaviours against a manifest with all three groups: empty bodies, error pages, redirects to https, 204, a 404 on a group's second file, an old version, a missing manifest address, an empty help file, all right, and a page only for version.ini. For each row they check which ini files changed, the exact Help folder contents, whether a start happened, and that a recheck offers again exactly the groups not stored. The rows must survive restarts, so programEndRequested is disconnected. A check helper clicks the button and ticks the timer once the manifest arrives.

Finally, the timeout field's key filter should let Home, Delete, Tab and Escape through. The test asserts that Delete edits the text, Tab moves focus away, and Escape closes the window.